Today the only way to change a keyboard shortcut is to edit the "shortcuts" object in the config file by hand. The settings panel does not show which keys each menu command uses, and it cannot change them. I want the panel to list every menu command with its current keys, written the way people write them (for example "Ctrl+Shift+T"), and to mark which ones are user overrides. From the panel, people should be able to set a shortcut, remove one with "none", or restore the built-in keys by clearing the field. An unknown command or an unreadable key should be refused with a clear message, and the config should stay untouched.

AppMenu already turns the "shortcuts" setting into a menu bar. build applies the overrides, parseShortcut reads texts like "Ctrl+H", and commandIds walks every command. What is missing is a way for the settings panel to write an override and a way to read back the effective keys. The menu items hold GTK-style accelerators such as "<Control>plus", which is not what a person types. I also need the test file to pin the behaviour before the DesktopApp and panel wiring rely on it.

The writer, storeShortcut, takes the whole settings object and edits it in place. It checks the command first, but it creates the "shortcuts" object before it reads the combo, so a refused combo can still leave an empty "shortcuts" object behind. An unknown command fails, and the error text names it. "night-mode" is refused too, because it is a radio group and not a single action; I expect the list to skip it, since its items carry a target. A combo that parseShortcut cannot read fails, and the message quotes the text as typed. Text that is empty after trim erases the override, which brings back the built-in keys. "none" is stored as-is, because the menu builder already treats it as removing the shortcut. Accepted combos are stored trimmed. Other settings keys such as "appearance" must survive. The reader, shortcutList, builds menus from the overrides and joins each item's accels through a display converter. It marks "custom" only when the stored value is a string that parses.

The test should cover several cases. Refusals must leave settings equal to before. A padded " Ctrl+H " must be stored as "Ctrl+H". The list must show multi-accel commands joined with ", " (zoom-in as "Ctrl++, Ctrl+="), show an empty keys value for "none", and mark a built-in command as not custom. The list length must be commandIds minus one. Finally, clearing quit's text must restore "Ctrl+Q, Ctrl+Alt+Q". That last check reads row index 2 positionally, which ties the assertion to command order. The row lookup flags a missing command with ADD_FAILURE instead of crashing.